The standalone test bed program only serves plain HTTP, so it cannot be used to check how clients behave against an HTTPS endpoint, for example whether they refuse a self-signed certificate. I want to start it with `--tls-cert FILE --tls-key FILE` (PEM files) and have it serve HTTPS with that identity, printing an `https://` base URL as it does for HTTP today. Giving only one of the two options should be rejected with the usage text, like any other bad option. Without either option, it should keep serving plain HTTP exactly as now.

Today `main` parses the arguments into a `DirectoryBehaviour` and an `ImageBehaviour`. It prints the usage text and returns 2 on a bad option. Then, inside a try block, it builds a `TestBedServer` on the stack with its default constructor, applies both behaviours and prints `baseUrl()`. It then blocks in `sigwait` until a stop signal arrives. The server class is gaining a constructor that takes a `TlsIdentity` (certificate and key file paths), and `baseUrl()` will report `https://` when serving TLS. This program just needs a way to ask for that.

I'll add a `TlsIdentity` out-parameter to `parseOptions` and fill its two fields from `--tls-cert` and `--tls-key` in the same option chain as the others. I'll also add both options to the usage text. The pairing rule lives in `main` rather than in the parser: if exactly one of the two paths is empty, I treat it like a bad option, print the usage and return 2. Checking that the two `empty()` results differ covers both one-sided cases and lets "neither" and "both" through.

The awkward part is picking the constructor at run time. `TestBedServer` deletes its copy operations and declares a destructor, so it can't be moved around freely. A conditional expression that yields the object by value is an unclear fit for that. Allocating through `std::make_unique` in either branch of a ternary sidesteps the question. It also keeps construction inside the existing try block, so when the TLS constructor throws `std::runtime_error` over unusable files, the program fails the same way it does when no port can be bound. I still need to check that the catch reports that message usefully. A `std::optional` with `emplace` would also work; the pointer is simpler to read. This needs `<memory>`, and the later calls become `server->…`.

To test it, starting the program with only `--tls-cert` or only `--tls-key` should give exit code 2 and the usage. With a valid pair it should print a URL beginning with `https://`. With no TLS options the printed URL should still begin with `http://`. The client-side check that a self-signed certificate is refused is already covered against the server class directly.